The ISAM-versus-SQLite benchmark takes a single measurement of each side. SQLite runs first, once, and then each driver configuration runs once after it. Any moment when the machine is busy lands on whichever side happens to be running, so the ratios move from one invocation to the next and a single invocation cannot be trusted. I want each figure to be the best of several runs, with the sides interleaved so that noise does not favour one of them. The number of runs should be settable on the command line, with a sensible default. I also want an explicit way to ask for every configuration.

Right now main prints the SQLite version line and calls RunSqlite once. It then reads the optional third argument into `only`. For each of shared, exclusive and large that the argument selects, it calls RunDriver once, with a cache limit and an open mode (0x42 for shared, 0x12 for the two exclusive runs), and reports against the single SQLite Figures. Every number is one sample. The samples are also taken in sequence: SQLite first, then the driver configurations. A stretch of background load or I/O therefore skews one side only, which is exactly the bias that matters in a comparison table.

The fix is to repeat the whole set and keep the minimum time of each operation. For wall-clock benchmarks the minimum is the usual estimate, because noise only ever adds time. Within each run I call SQLite and then every selected driver configuration, so the sides alternate across runs rather than one side having all its runs bunched together. I considered averaging. I chose not to, because a single outlier would still leak into the figure, and the best-of-N wording in the header is easier to explain.

To combine results I need a helper, Best, that takes a running best and a new Figures. On the first run it simply copies. After that it takes the elementwise std::min over every timed field: insert, lookup, key_scan, file_scan, change, remove, durable, key_scan_framed and file_scan_framed. I take the minimum per field and not per run, since different operations can be disturbed in different runs. I list the fields through pointer arrays so there is one loop rather than nine lines. That list has to be kept in step with Figures, and I should check that nothing else in Figures is timed. If Figures holds a non-time field, copying it on the first run keeps it. The `first` flag avoids depending on what a default-constructed Figures holds, so a zero-initialised best can never win the minimum.

The three configurations become a small table with a name, a title, a cache size, a mode and a best Figures. The run loop and the report loop both iterate that table and filter on `only`. This removes the three copy-pasted blocks, and the titles and parameters stay exactly as before. Reports are printed after all runs finish, not as each configuration completes, so output appears only at the end. That is acceptable for a benchmark.

The argument handling gains a fourth argument, RUNS. It defaults to 3 and is clamped to at least 1 with std::max, so that 0 or a non-number parsed by strtoul to 0 still gives one run. Because a positional RUNS argument needs the third slot filled, "all" becomes an accepted value for the third argument, and it clears `only`. An empty third argument still means every configuration, as before. An unrecognised name still selects no driver configuration but does run SQLite, as it did before. The usage comment and the header line change to mention "all", the runs and the best-of wording. I need <algorithm> for std::min/max and <iterator> for std::size, and I should check that both are included. Each run must also leave the directory reusable, since RunSqlite and RunDriver are now called repeatedly. I should check that they clear or recreate their files.

To test this I would run it with RUNS 1 and confirm the output matches the old single-shot shape. I would run it with "all" and with a named configuration to confirm the filtering. Running it with RUNS 0 should give one run. With several runs, every reported figure should be no larger than any single run's figure for that field.